The per-round routine of the search pass both counts the round's first hits and offers them to the ranking, all in one body. When profiling search, with processor time now reported next to wall time, the cost of ranking cannot be told apart from the cost of counting. I want the ranking work separable so its cost shows on its own, without changing any result.

Right now the public round method computes the borrow with __builtin_sub_overflow, derives primeros as x & ~d and adds its popcount to r_. It then walks the mask mirar, built from primeros and inicios and widened by ~Debajo(sinClase2Hasta_, p) when r_.Admite(2) holds. Only after that does it set contada_ and finRonda_ as p + 64. Because the ranking loop sits inline, any profile of the pass lumps it in with the counting. The simplest fix the code suggests is to move that loop into its own private member that takes primeros, inicios, t and p. The counting and the carry state stay in the round method. I keep the call before the contada_ and finRonda_ update, as now, because the loop or helpers such as YaContada may read them. Moving the update first could change which names count as already counted.

As part of the move, Siguiente goes up to sit with the public round method, and the private label moves up so the new helper is private. That keeps the public surface as it is. Nothing about the answer should change, and inlining may still fold the helper back in, so a profile may need a build that keeps it out of line. A test should confirm that counts, rankings and Siguiente's result match the present code across rounds. It should include names that run past a round's end and the case where r_.Admite(2) changes mid-loop.